Callers of the process runner get a finished tool's output but never learn whether the tool succeeded. The exit status is thrown away. Callers need that status alongside the joined output so a failed tool can be told apart from one that worked. Callers that only want the text should keep working as before.

Today `run` starts a `juce::ChildProcess`, reads standard output and error until the stream ends, and returns only the text. Its doc comment says outright that the exit status is not examined. So a tool that prints something and then fails looks the same as one that worked. I'll have `runToEnd` return both the output and `getExitCode()`, read after the loop when the process has ended, which also reaps it. `run` stays as a thin wrapper for tools whose status carries no meaning, so its existing callers don't change. Both keep nullopt for a process that cannot be started, which is different from a process that ran and exited non-zero.

I'm also dropping `startDetached`. Its only user is probably the installation path, and that now goes through `startInstallation`, with the job keeping the monitor alive. This still needs checking before the declaration goes away. The monitor test switches from `juce::Thread::launch` to a joined `std::thread`, so nothing outlives the test. Tests should check that a non-zero exit code comes through with its output, that output still arrives in full, and that a missing executable gives nullopt.